The ROM menu in the desktop app is gaining a way to write a saved ROM image back to the board. It needs to load that image file with the same checks the command-line tool already makes: the file must be a regular file, readable, not empty, and no larger than the ROM layout. Today those checks exist only inside the CLI. Both front ends should accept and refuse the same files, and give the same reasons for refusing.

`ReadImageFile` does all of this itself today. It calls `stat` on the path and refuses anything that is not a regular file, is empty, or is larger than `limit`. For an oversized file it prints its own line: "holds N bytes; the ROM layout ends at $…". Otherwise it reads through an `ifstream`, reports a short read or errno, and treats a byte still waiting after the read as "the file grew while it was read". Every failure goes to stderr under the "quenlo-cli %s:" prefix. I could copy this block into the GUI code, but the two copies would drift. Instead I'm moving it into the core as `ReadRomImageFile(path, limit, out, why)`. It returns its reason as a string in the forms its header comment promises: "cannot use PATH: REASON", or the size against the limit. The CLI then only adds its command prefix and prints that string.

The `stat`, errno, `cstring` and `fstream` includes leave this file. The core function must keep the old wording, including the `$%06zX` layout-end form, so the CLI's output stays the same apart from where the prefix comes from. I need to check how it handles `out` on failure. The old code cleared `out` on read failures but left it untouched on the size refusal, so I should decide on one behaviour and keep it consistent. Tests should cover a missing path, a directory, an empty file, a file one byte over `limit`, and a file exactly at `limit`. For each, they should check the stderr text, including the command prefix, and that `out` is empty whenever the function refuses the file.